A GUI test compares the text of a fax field by handing the field's `Target()` data pointer to a converter that scans for a terminating NUL. A field's text is a view with a size, not a C string. The comparison must read exactly the field's text, so the test does not pass or fail by chance on whatever bytes follow it.

The test builds a phone-like holder, then checks that the second child is of `kFaxKind`. It compares its target against the phone format mask applied to "12345678". The comparison calls `QString::fromUtf8(p.ChildAt(1)->Target().data())`. That overload stops at the first NUL, so it reads past the view's end unless some byte happens to be zero there. The other checks in the test compare `Target()` straight against a literal and respect the view's size, so only this line is exposed.

I plan to use the project's UTF-8 helper `FromUtf8` from platform/Utf8Text.h, which I expect takes the view and its size. I'd rather not rebuild a `QString` from data plus size inline, since a shared helper keeps the conversion in one place. I'll add a short comment saying the size marks the end. The expected value stays `QString::fromStdString` of the masked text. The assertion itself still pins down the fax target's exact formatted text.